The simulated upgrade module can be told to stay away after LOAD, but not after REBOOT. Without that, we can't test how the updater copes when a module takes the new firmware and then never returns. We also need a way for tests to observe the moment LOAD is handled, so they can check the ordering of the upgrade steps.

At LOAD, `UpgradePersona::handle` resets its counters, unlocks, and calls `restart`. It passes -1 as the down time when the fault is `NeverComesBack`, and `config_.restartDownMs` otherwise. At REBOOT it saves memory, calls the `rebooted` hook, and always restarts with `restartDownMs`. So there is no fault that covers a module which disappears after writing its firmware. I am adding a `GoneAfterReboot` fault and wiring it into the REBOOT branch with the same -1 convention `NeverComesBack` already uses. That way `restart` needs no new mode. The fault also gets a name, "gone-after-reboot", in `faultByName` so scenarios can select it by string.

For observability I am adding a `loaded` callback that fires at LOAD after the lock is released and before `restart`. This mirrors how `rebooted` fires before the module restarts. The call is guarded, so an unset callback does nothing. Memory is still saved and `rebooted` still fires under the new fault. The only difference is that the module never comes back.

Tests should check that:
- with `GoneAfterReboot`, the host sees the module vanish after REBOOT while `rebooted` still receives the memory;
- `NeverComesBack` behaviour does not change;
- `loaded` fires once per LOAD.